Players can't start a race from a game controller. The only controller buttons today are for things like following a vehicle with Back and stepping layouts with Start. Pressing Y or Triangle should start a race, so couch players don't have to reach for the keyboard. Race views and notices should name the vehicles by the same colours: blue, red, green.

The Gamepads struct collects per-frame button events as counters and requests: followRequest for Back and layoutSteps for Start presses. I can add a raceStarts counter in the same style and let the race code read it, rather than giving the pad module any knowledge of races. It gets reset to zero alongside layoutSteps in updateGamepads, and bumped in read when the new padNorth bit is pressed. Counting presses, not holds, means a held button doesn't restart the race every frame. Several pads pressing in one frame will just sum.

The race overlay needs each vehicle's colour name. The pad module already keeps its own ": blue" strings for slot notices, so I'll replace those with a shared vehicleNames table in this header and format the notice from it. Its length is padVehicles, so I'll check that this equals vehicleCount. A test should confirm that one press gives raceStarts of 1, that it reads 0 on the next frame even while the button is held, and that the slot notice text is unchanged.